Every query on the formula database compiles its SQL again on each call, then throws it away. Lookups such as pipes, intensities and riser sizes run often, so this work repeats. Each query should compile once per connection and be reused. Results must stay exactly as they are now, including after an early stop, an error, or a reconnect.

Right now the Statement helper prepares its SQL in the constructor and finalizes it in the destructor. Every query method therefore pays for sqlite3_prepare_v2 on each call. I want to keep one compiled statement per query, stored by index on the connection, and prepare it lazily the first time it is used. A borrowed Statement will not finalize when a call ends. It will reset the statement and clear its bindings, so no cursor or bound value carries into the next call. That includes calls cut short after their first row and calls that throw on a bad row. Statements made once, such as during opening, keep the owned path. The header comment has to describe the kept statements as well.

Kept statements belong to their connection. close() must finalize them before sqlite3_close_v2, and so must open() again and destruction. A call while closed has to throw DatabaseError instead of using a stale pointer. The tests should cover repeated and interleaved calls that return identical results, a call that throws followed by a clean one, and close, outside edit, reopen picking up the new rows.